The HTML export tests and the viewer export tests each build their own data directory. Each writes the entry, logo and template files by hand and registers the path with the library. The HTML tests also copy out returned memory streams and parse the log file themselves. That duplicated boilerplate keeps drifting: one suite registers the path with a trailing separator and the other without. Setup like this should be written once and shared, so the tests only state the entries, logos and templates they care about and read as descriptions of behaviour. The tests must keep checking exactly what they check today.
</reasoning_effort>

Right now the HtmlExport fixture's SetUp does four jobs. It calls WriteEntryDatFile for JWDAT.SRM. It opens a TJWImgWriter, adds one logo made with MakeBmp24 over a 33×17 gradient, and finishes it. It opens a TJWTmpWriter, adds the template fixture, and finishes it. Finally it asserts that SetJWDataPath on Data.Dir() returns 1. ViewerExports does the same steps with an empty logo file, and it passes Dir.Path rather than Dir.Dir(). On top of that, the HTML fixture's Get copies the bytes out of a JWMemoryStream, checks Position against Size, and frees the stream. NewLogLines reads test_lib.log from the working directory, splits on "\r\n", expects " | " at offset 19 and keeps what follows. LogRead is a byte offset.

None of this is specific to HTML export. I move it into a shared DataDir.h. WriteDataDir takes the temp dir, the entries, a list of id/picture pairs for logos, and the templates. It probably writes all three files and registers the path, so the assertion on SetJWDataPath moves inside it and the two suites can no longer differ in how they pass the path. TakeStream turns a returned stream into a string or "<null>" and frees it. LogLines returns the log lines of a directory with the date prefix already stripped. I need to decide whether TakeStream keeps the at-end position check. Until then, the comment on Get stops promising it. I would rather not keep a local wrapper just to hold that one expectation.

I considered keeping the writers in each fixture and only adding small helpers around them. The writers are the part that repeats most, though. The logo list also has an obvious compact form: the HTML test needs {{idFirm, Gradient(33, 17)}} and the viewer test needs {}. With that form, the BmpGen and writer headers can leave both test files, and so can LibHost.h, provided DataDir.h brings in what Lib() and the fixtures need. That is worth checking when I write the header.

TTempDir's Path turns from a member into an accessor, so every use becomes Path(). That touches Write, InCwd, the working-directory template test, and the rename loop in the failure-logging test. The viewer suite's FailCleanlyWithoutTheViewer test and any other users of TTempDir need the same edit. The test that calls GetHTMLText with a null include path can also collapse to a single TakeStream comparison.

The subtle part is NewLogLines. With LogLines returning whole lines, LogRead has to count lines instead of bytes. I erase the first LogRead entries and then add the remainder's size. That assumes the log only grows during a test. If it were ever shorter than LogRead, the erase would run past the end, so the helper should be reliable about not truncating. There is also a small difference in how a trailing fragment without "\r\n" counts. The old loop took it as a line and then moved the byte offset past it. The new count does the same only if LogLines also returns such a fragment. The prefix check at offset 19 now lives in LogLines, and I want it kept there rather than silently dropped.

The existing tests are the specification, and their expectations stay as they are. The failure-logging test still requires the exact "Datei \"...\" nicht gefunden!" lines with Data.Dir() as the prefix. It also needs the missing-entry message and an empty log after a successful call. The output tests still compare full HTML bytes. If those pass unchanged and the viewer suite renders as before, the shared setup is equivalent.